The sample mission's first objective does not tell a new player where the supplies crate is or how to take it, so people get stuck at the start. The objective wording should say where the crate stands and how to use it. The objectives screen test, which checks the exact wording after the mission start and after a restart, has to expect the new lines.

This test in SampleObjectives runs the mission start and then the restart, twice in all. Each time it expects the OBJECTIVES screen's "objectives" list to hold exactly two lines. Today those are "Take the supplies from the crate by the first hut." and "Reach the outpost's gate." The text comes from the map's locale entries (objectives.obj0 and obj1). The fix is to reword those entries so the first names the crate by the road, on the player's left at the start, and says to hold the use key and click on it. The second becomes "Then reach the outpost's gate." The expected vector here only needs to follow that wording.

Other places check the same wording. The briefing form's three intro texts are probably meant to carry both objectives word for word, and the loading-screen briefing has to show the new wording in every campaign mode. Those checks live elsewhere. This test stays an exact match over the item count and order, so a stray edit to the locale text fails here. The long first string is split across two source lines, and the literal pieces have to join into exactly the locale text.